Writing the EEPROM always uses one byte-write transaction per address. Each one waits out its own write cycle, so a full or partial image takes far longer than it has to. Callers should be able to ask for page writes of up to 16 bytes and keep byte writes as the default.

Today the LineTransactions header overrides BusTransactions::WriteEeprom(image, addresses). Its implementation builds ParallelPortLines at the bus floor and hands the set to EepromProtocol::WriteAddresses, which does one byte write per address. The interface is changing. WritePages(image, addresses, page_size) becomes the pure virtual. WriteEeprom becomes a non-virtual base helper that forwards with kByteWrites. That way existing callers keep their behaviour, and each backend only implements one entry point. So this header has to drop its WriteEeprom override and declare a WritePages override instead. It needs <cstddef> for std::size_t. The implementation forwards to EepromProtocol::WritePages with the same lines and floor.

I am not duplicating the grouping logic here. The protocol layer splits the addresses into runs inside one page (PageRuns) and handles page size 1 as WriteAddresses. Tests should check three things. Page size 1 matches the old byte-write sequence. A run never crosses a page boundary. A failure reports the first address of the write that stopped and how many bytes it carried.